`view --source` with a real imported map has no end-to-end test. Such a test should show that the page draws the map's track in the plan's frame and carries the same OpenStreetMap credit that `preview` already shows. It should also show that a map file which does not exist is reported by name, with exit status 1, and that no page is written. Today nothing guards either behaviour.

The Liechtenstein import test already imports a real map and runs `preview` with `--source` on it. It checks the SVG for the track and for the north-arrow bearing. The view command now takes a source map too and embeds the track in the page data, probably through a `sourceTrack` object with x and y arrays and a `sourceCredit` string. So the simplest check is to reuse that test's `ScenarioFiles` and map. I copy them into a `ViewOptions`, run `RunViewCommand`, and look for `"sourceTrack":{"x":[` and the exact credit text "Map track: © OpenStreetMap contributors, ODbL" in the HTML. The © must be written as UTF-8 bytes, \xC2\xA9, because the page is UTF-8.

The view command's own tests use a fake environment and, for `--source`, only cover refusals: a pair with no recorded projection, and compiled files with no text files. A missing map needs a real imported scenario to reach the point where the map is opened, so it belongs here, as the view tests' comment already says. For that case I point the source at a `missing.osm.pbf` that does not exist and send output to a fresh `w.html`. I expect exit status 1, stderr that names the file, and no `w.html` on disk. That pins down that the map is read before the page is written, not after. This file needs the `view_command.h` include for these calls.